Saving a scanned answer sheet reports failures as plain strings and yes/no flags, unlike the table and spreadsheet code, which already use the shared error codes. Callers cannot tell "name taken" from "disk full" except through a special flag. The image file is also never flushed to disk before its record is added to the table, so a crash could leave a record pointing at an image that never reached the disk. Sheet storing should report errors with the common error codes and messages, and by default the image should be on disk before its record is written.

Today FileImageWriter::WriteNew does the file work itself. It opens the file with O_CREAT | O_EXCL, loops over write() while retrying on EINTR and treating a zero-byte write as EIO, closes the file, and unlinks it on any error. It returns a small struct of ok, exists and an errno string. StoreSheet returns its own struct of ok, image_name and a Korean sentence. Nothing calls fsync, so the image can still sit in the page cache when CommitAppend appends the record. The table syncs its own changes, so the image is the weak step in that order.

Rather than add an fsync call to this hand-written loop, I want the writer to use a shared helper, CreateFileExclusively in base/files.h. It writes exclusively, leaves no partial file on failure and takes a Sync choice. That removes the fcntl, unistd, cerrno and cstring includes and the ErrnoText helper from this file. Other modules such as ZipWriter and the image reader are moving to the same file helpers. FileImageWriter gets a sync flag that defaults to true, so production code syncs and tests can turn it off if they want. The interface then returns an Error, where a false value means success, and the "exists" flag becomes ErrorCode::kExists.

StoreResult becomes Result<std::string>. The stored IMAGE1 name is the value, so I bind a reference, image_name, to result.value and fill it while trying suffixes. Success no longer needs an explicit ok flag. The JPEG failure now carries the encoder's Error, since the image code is moving to Error as well. I keep its code and prefix its message with "답안지 이미지를 JPEG로 만들 수 없습니다: ". This probably depends on EncodedImage::error becoming an Error, which I still need to check.

The retry loop needs care. On kExists it tries the next suffix, up to attempt 1000. If the code is anything else, or the limit is hit, it builds the error with MakeError. The code comes from the writer, the file path goes in as where, and the message is "답안지 이미지를 저장할 수 없습니다: " plus the path. The detail is the writer's detail, or its message when the detail is empty. The empty case matters for fake writers such as FullDiskWriter, which only set a message. When the limit is reached with kExists, I overwrite the detail with "같은 이름의 파일이 너무 많습니다", which keeps the old fallback text. If CommitAppend fails, the image is still removed, and the error becomes kCannotWrite on the table file with the same disk-full wording as the detail.

The header has to change to match: the include of base/error.h, the new WriteNew signature, the constructor and the StoreResult alias. Its comments should say that kExists signals a taken name and that the sync puts the image on disk before the record. The test fakes FullDiskWriter and DiskFillsAfterImage must return Error. Every caller of StoreSheet that reads .ok or .image_name will need updating, and I still need to find those.

The FileImageWriter test should check that the first write returns no error and a second write to the same name returns kExists with the original size kept. Under a 1000-byte file size limit, the write should give kCannotWrite with a non-empty detail carrying the system's reason, and no b.jpg should be left behind. The StoreSheet tests with a full disk and a table that fills after the image should still show that nothing stays stored.